The benchmark-hook test seeds the recent-projects list by opening a settings group that it never closes. That is easy to misread and easy to break if more settings are written in the same block later. The seeding should use the same full "RecentProjects/…" keys the flow tests read back, with identical behaviour.

Right now benchmarkHookOpensTheRecentProjectAndQuits isolates settings, builds a QSettings for kSettingsOrganisation and kAppName, calls beginGroup("RecentProjects"), and writes "list" and "projects" with no endGroup. The keys come out right because the object is destroyed at the end of the block. But the open group silently prefixes anything written after it. The flow tests, whose recentList helper is becoming a free function, read the same data as "RecentProjects/list". Writing the two values as "RecentProjects/list" and "RecentProjects/projects" keeps the keys identical and leaves no group state behind.

I could add an endGroup instead. Full paths are shorter, though, and they match the reading side, so a grep for the key finds both ends. Nothing else in this test changes: the same "bench" entry maps to the project path. The test should still show that the app, started with the benchmark hook, finds and opens "bench" from the recent list and exits. That probably depends on the app reading these exact keys, which I should confirm where it loads the recent list.